Database::open and exec report success as an empty optional error, so tests that open a store or run a statement read backwards: ASSERT_FALSE(db.open(path)) means "it opened", and a silently ignored result looks like success. Other parts of the data layer already return Expected results, where truthy means it worked. These should follow the same convention, so callers can write ASSERT_TRUE on success. The contention tests should also stop discarding results, since a failed COMMIT or read would otherwise pass unnoticed and hide the very lock problems they are meant to catch.

The WriteLock helper, seenByAnother and the rolled-back-transaction test open connections and begin, commit or roll back transactions. They treat a false result as success because open and exec hand back an optional error. WriteLock's constructor prints err->message only when the optional is engaged. In two places the result is thrown away entirely: the COMMIT in release() and the first connection's SELECT just before it is reset. If either fails, nothing in the test notices.

Once open and exec return the Expected shape that ModelContext already uses, every check here flips. EXPECT_FALSE and ASSERT_FALSE become EXPECT_TRUE and ASSERT_TRUE, and the failure message comes from begun.error().message rather than a dereferenced optional. I could keep the optional and add a helper, but that would leave two conventions in the data layer and keep the inverted reading in every caller. Changing the return type also means other callers have to move with it. The app tests hold a lock with BEGIN IMMEDIATE and COMMIT. ModelContext currently dereferences prepareError() on a failed Statement and would read the error from its prepared result instead. The zip archive's open and read probably move to the same style in the same pass. Anything still writing ASSERT_FALSE(x.open(...)) would compile and quietly invert its meaning, so every use needs a look.

While editing these tests, I'm making release() assert its COMMIT and checking the first connection's read. That read matters to the scenario: it is the step the test describes as the first connection reading before it goes. If it fails, the test should say so rather than go on to judge what another connection sees. release() clears held_ after the commit whatever the outcome, so a failed commit is reported once and the destructor does not retry it. The assertions about blob counts and contents stay as they are.